The windowed FFT behind the multi-channel queries runs its butterfly stages two doubles at a time, even on x86-64 processors that can do four. On those machines we are leaving speed unused on the FFT-heavy queries. I want the later FFT stages to use the wider registers when the processor running the program has AVX, and to fall back to the current path when it does not. The output must stay bit-for-bit identical whichever path runs. Builds for other architectures and for Windows should keep working unchanged.

Today `later_stages` starts at `half = 2`. While `2 * half < n` it calls `two_stages`, which runs stages `half` and `2 * half` together in registers, and multiplies `half` by 4 each time. If one stage is left over it finishes with `one_stage`. Both helpers are hard-wired to `Pair`, a 16-byte vector of two doubles, and step `j` by 2. Every lane does the plain scalar operation and contraction is off, so the vector code gives the same values as scalar code. That property is what lets me widen the lanes without changing any result.

The natural move is to make `one_stage`, `two_stages` and the butterfly generic over the vector type. The lane count comes from `sizeof(V) / sizeof(double)`, and load and store go through `memcpy` for any width. I'd rather not copy the pair functions into quad versions, because one body means the two paths cannot drift apart. There is a limit on width, though. `two_stages` at `h = 2` steps through `j` in units of the lane count, and a four-lane load at that point would run across into the next quarter of the block. So the first pass, stages 2 and 4, always uses `Pair`. Only from `half = 8` on do I use the chosen width, and there every `half` is a multiple of 4. That split belongs inside the shared template so both paths have the same shape.

For the AVX path I want one binary that picks its path at run time, not a build flag. A separate function marked `gnu::target("avx")` instantiates the template with a 32-byte `Quad`. The helpers are `always_inline`, so they are compiled into that function with AVX code generation. A plain dispatcher checks `__builtin_cpu_supports("avx")` and calls either that function or the pairs one. I limit this to `__x86_64__` and leave out `_WIN32`, because the compilers we use there don't keep 32-byte values aligned on the stack. Every other target gets a `later_stages` that simply calls the pairs version. The comment on `Pair` needs rewording, since it now describes lanes of any width and should say that every width gives the same values.

On edge cases, the first `two_stages<Pair>` call now runs with no check on `n`. The old loop only made that call when `n > 4`, and otherwise fell to `one_stage` at `half = 2`. I need to look at every caller of `later_stages` to confirm `n` is always at least 8 there. If it isn't, the old small-`n` behaviour has to be kept. For `n = 8` nothing runs after the first pass, which is correct. For `n = 16` a single `one_stage` runs at `half = 8`. Larger sizes alternate between paired and leftover stages just as before. The twiddle offsets (`twiddles + half` and `twiddles + n + half`) are unchanged.

The old static `later_stages` after `fft_twiddles` goes away, and its replacement moves into the anonymous namespace next to the helpers. Its callers still call `later_stages` with the same arguments, so nothing else should need to change. It's worth confirming that the build does not add `-mavx` globally, because that would make the runtime check pointless.

A test should show that the FFT output is bitwise identical to a scalar reference across sizes. It should include small sizes like 8 and 16, the smallest the callers allow, and sizes with both even and odd numbers of stages. On an AVX machine it should also compare the quad path with the pair path directly, so that a lane-width bug cannot hide behind the dispatcher.